The DAS script error tests bypass the public loader. A local helper opens the file, builds a token stream, primes the first token and calls ReadDASScript, then inspects the stream's error token and line. Those tests are coupled to tokenizer internals and never check the message users actually see. Only one bad script goes through LoadDASScriptFile. I want every malformed-script case checked through that loader, against the exact "Syntax error encountered at …" message. Each failure case should also confirm that a failed load leaves no channels behind, neither the earlier ones nor part of the new script.

Right now ParseScript writes the text to parse.txt and opens it with fopen. It wraps the handle in a FileInstrumentTokenStream with SetSpanLines(true), calls GetToken once to prime it, and runs ReadDASScript. It returns ok, GetErrorText and GetErrorLine. The table test compares ok per row, and the other two values only on failing rows. A separate block after the loop re-parses the first row to check the start date. Only one bad script, in LoadAndSaveFiles, goes through LoadDASScriptFile and has its full message checked.

This setup makes the table test repeat the loader's setup by hand: the span-lines setting, the priming token and the close. If the loader's setup drifts, the test keeps passing against a setup nobody uses. It also checks the error token and line but never the sentence built from them, and never what happens to the instrument's existing channels on failure. I would rather pin down the behaviour a user sees and drop the helper. With it gone, the FileInstrumentTokenStream include goes too.

The plan is one table test driven entirely by LoadDASScriptFile. Each row keeps its text, an expected token and a line number. An empty token means the script should load, which removes the separate ok column. Because the line is only ever joined into the message string, an int works better than uint32_t. Before each load I call FillInstrument so the instrument already has channels. After a failure, DasChannels().GetCount() must be 0, which shows that neither the old channels nor a partial parse survive. The error must then equal "Syntax error encountered at '" + token + "', on line " + line + " of DAS configuration script file " + path + ". File not loaded.". For the successful row, I check that channel 0's start date is 2004-02-29 and move on, so the trailing re-parse goes away.

The bad script from LoadAndSaveFiles moves into this table as its own row, with token x on line 3. It packs a whole channel onto one line and then fails partway through a second channel, which makes it a good partial-parse case. That test then keeps only the missing-file case and its "Unable to load DAS configuration script file" message. The other rows stay as they are: the leap-day date that succeeds, month 13, the 24-minute field in sampleperiod, records with nothing before channelend (line 5), the unknown status word, an unsupported SUM aggregate, trailing text after dasend, end of file before dasend reported as "<end of file>" on line 4, and a bare "das" on line 1.

Edge cases to watch are the ones that depend on how the loader tokenizes. The line numbers assume the loader counts lines across CRLF the same way the helper's SetSpanLines(true) did. If it doesn't, rows like "channelend" on line 5 or "more" on line 6 will catch it. The end-of-file row depends on the loader putting the literal "<end of file>" into the message. All rows reuse one file, script.txt, and each write overwrites it, so no row can see another's leftovers. The path is kept as a std::string so it can be joined straight into the expected message.

Nothing outside the test should need to change if LoadDASScriptFile already clears the channels and formats the message this way. The old bad.txt check already expected a count of 0 and the same message format, so that is likely. It still needs a check that clearing happens when the instrument was filled by FillInstrument rather than by an earlier load. If that turns out to differ, the loader needs fixing rather than the test.